The folder-tree benchmark under Wine is written as a gtest program. It carries a screenshot test and an edit field that only the screenshot uses, and it is switched on by environment variables on top of the drive-letter set-up. Expansions are timed through synthetic mouse clicks on a hit-tested button. I want it to be a plain benchmark run by bench/dirtree.sh that only measures the tree's costs. Each cost should be reported against the same run's baseline. Its sanity checks should say plainly what failed, and the exit status should be nonzero when one does.

The file today builds a TBenchForm with DirTree1 and Edit1 and runs two gtest cases. Screenshot is skipped unless DIRTREE_SHOT is set. It shows the options-window layout, fills Edit1 with the selected path and writes a .bmp. Benchmark is skipped unless DIRTREE_BENCH is set. It opens R:\bench and times expanding the empty, small and big folders, then paging through the list, re-opening, clearing by ReadDrives, OpenPath to shallow, middle and deep folders, and form start-up. main reads DIRTREE_R and DIRTREE_WORK_DOS and defines the drive letter with DefineDosDeviceA. The global R, the Root and Upper helpers, Env, Pump, ClickButton and ShowAtTop all exist to serve these two tests.

The screenshot is a picture for a person to look at and has nothing to do with the bench. Keeping it here drags in Edit1, StdCtrls, a BMP writer and an extra gate variable. gtest adds nothing either: the bench prints numbers, and the assertions are only guards that the fixture is sane. So I am dropping the screenshot and Edit1, and running everything from a single function that takes the root. A small checker prints "FAILED: …" to stderr and counts failures. main returns 1 if any check failed, and 2 when the environment is missing, now pointing at bench/dirtree.sh. The working directory is set once in main rather than in a fixture SetUp.

For expansions I am replacing the hit-tested click with keys. The current ClickButton scans leftward from the item rectangle for TVHT_ONITEMBUTTON, posts button-down and button-up, and pumps. That timing includes the mouse tracking and the message round trip. Instead I select the node, scroll it to the top, and send WM_KEYDOWN with VK_RIGHT to open it, or VK_LEFT if it is already Expanded(), then paint. Like a button click, a key makes the tree ask at every opening, not only the first, so re-opening still measures a real re-read. Sending is synchronous, so the measured span is the expansion and its paint. The empty folder has no expand button, which the key also needs, so it keeps a direct Expand(). Because the key acts on the selection, both expand and reopen must call SetSelected before toTop. The focus comment changes from the first click to the first key.

Paths are now built as root plus a relative part, through a lambda around FindPathNode. I am passing "BENCH\\BIG" without the trailing backslash the old code used. I still need to confirm that FindPathNode matches that form, or the first check will fail at once. The old checks compared SelectedPath with an uppercased expected path. I am switching to lstrcmpiA against root + path + "\\", so case no longer matters, and Upper can go. The middle-folder buffer grows to 32 bytes because it now holds "bench\\big\\dNNNNN". Pump becomes Application->ProcessMessages().

Some checks are strengthened. After the first expansion, the big folder must be Expanded() with a nonzero count. After re-opening, it must be Expanded() again with the same count, because a key that silently toggled the wrong way would otherwise go unnoticed. If the bench folders are not found, Run returns early instead of dereferencing null nodes.

To verify, I'll run it through bench/dirtree.sh. It should print the same set of costs as before and exit 0. Breaking the fixture, for example with a missing big folder, should produce a named FAILED line and exit 1. Running it without the variables should exit 2 with the hint.